The scripted test HTTP server always writes a reply's body in one go, so a test cannot prove that the client reads a reply as it arrives. We need a way to send part of a body, pause while the test checks the client's state, and then send the rest.

Today the server's handler sets the content length from the declared or real length and calls `response.send()`. It then writes `reply.body` whole and appends `padding` in 64 KiB blocks of blanks. With nothing between the first byte and the last, the new begin-transaction test cannot tell whether the client built its send list from the head before the list arrived. I'm giving the reply spec a `holdAfter` byte count and a `beforeRest` callback. When the callback is set, I write the first `min(holdAfter, body.size())` bytes and flush so they really reach the socket. Then I call the callback and write the remainder. Clamping with `std::min` keeps an oversized `holdAfter` from reading past the body.

Without a callback, `sent` stays zero and the whole body is written as before, so existing tests are unaffected. Padding still follows the body either way. The callback runs on the server thread and blocks the rest of the reply. The test's `waitUntil` therefore needs its own bound (5000 there), or a client that does not stream would stall the test. The test should pin down that records are loaded before the callback returns, and that the final send list and server files come out right.